Hover tooltips on the navigation rail sometimes appear instantly instead of after their delay. If the app has been idle with nothing animating, the first frame after the pointer moves onto a rail button shows the tooltip at once, as if the pointer had been resting there the whole idle time. The delay should always count from when the pointer first reached the current button. Tests also need to drive input with a chosen time, as they already can for painting, so this timing can be checked without a real clock.

Today `paint_at` works out `elapsed` as `now - frame_clock`, the time since the previous paint, and passes it to both the drawer flap and `tooltips.tick`. The flap needs that. The tooltip does not. When nothing animates, `wants_frames` probably returns false, so no frames are painted while the app is idle. The pointer move then marks the app for redraw, and the next paint hands the tooltip a huge elapsed. That is enough to skip straight past its delay. So the cause is that the tooltip measures time from the last frame, not from when the hover began.

I'll have `RemoteApp` record when the current tooltip target was first hovered, in `tooltip_since_`. The tooltip then ticks by `now - max(frame_clock_before, tooltip_since_)`, clamped at zero. While the pointer stays on the same target and frames keep coming, this is the same as the per-frame elapsed. On the first frame after a new hover, it counts only from the hover itself. `update_tooltip` needs the time to stamp, so it takes `now`. I reset the stamp only when the target rect or its text differs from what `tooltips` already holds, so small moves inside one button keep the delay running. The clamp at zero covers a stamp later than the paint time. I also want to check whether moving off every target needs any care, since in that case the stamp is left alone.

To let tests supply that time, `handle_input` becomes a thin wrapper over a new `handle_input_at`, in the same way `paint` wraps `paint_at`. A test should paint once, let a long idle gap pass, move onto a rail button and paint at once. The tooltip must stay hidden until its delay has passed from the move, and it must not reset while the pointer moves within the same button.